When a printer or font driver reports every text as measuring nothing, building the report grid quietly yields an infinite or nonsensical grid instead of failing. It should stop with a clear error, so a broken driver is reported rather than producing a garbage page.

ReportGrid::Measure sizes the grid from how the surface measures sample text. It probably divides by those measurements, so a zero extent from MeasureText turns into infinite or NaN column and line sizes. Those values then flow into every later layout call without any complaint. I want Measure to check what it measured and throw std::runtime_error when the extent is zero. Throwing at that point lets the caller tell the user the printer is unusable, rather than letting a bad value spread through the layout.

One edge case matters. The test just before this one shows that TextHeight can legitimately be negative under a y-up scale. So the guard has to reject a zero measurement, not merely a non-positive one. Otherwise it would break the plate sketch scale.

For the test, I subclass RecordingSurface and override MeasureText to return {0, 0}. I then expect Measure with kTitleKolbar2 to throw std::runtime_error.